Splitting a large face table between the machine's two cores is uneven today. The table is cut into two fixed halves, so if one thread gets less processor time, or its half holds faces that take longer to draw, the other thread finishes early and sits idle. Painting, turning and copying to the image should stay balanced between the two cores, so wall time no longer waits on the slower half.

Right now PaintLargeTable runs OnTwoThreads and uses PartStart to give each part a fixed half: part 0 gets faces [0, nf/2) and part 1 gets the rest. The final copy with PutOnImage splits the pixels at pixelCount / 2 in the same way. A static split like this only balances when both threads run at the same speed and every face costs about the same. Neither holds: the machine is shared, and faces vary in how much they cost to draw. I want a helper that hands out ranges dynamically. It would cut [0, count) into about 32 aligned chunks and let each thread claim the next chunk from an atomic counter until the work runs out.

Because one thread may now run several ranges, each thread's bounds must be merged with append instead of overwritten. Otherwise only the last range counts. The same goes for TurnLargeTable. I keep range starts at multiples of 64 so each thread's writes probably do not share cache lines at the boundaries. A test should check that the merged bounds and the painted mask match the single-threaded result, including when count is small or zero.